The bench model's public interface uses Delphi-style names: a T-prefixed class, capitalised methods and members like PAtm and SensorNo. These clash with the rest of the C++ code. Rename them to ordinary C++ conventions, and keep every caller and test working with unchanged behaviour.

The bench class is being renamed from TBench to Bench. Its methods move to lower camel case: selectSensor, computeVoltage, clampPressure, stepPressure. Its members become plain words, with PAtm turning into atmosphere, SensorNo into sensor and IdealVoltage into idealVoltage. The random source functions follow the same pattern, setRandomSource, randomize and randomRange. This file has a small helper, reading, that builds a bench, sets atmosphere, sensor, pressure and gain, computes, and returns the voltage, with the ideal voltage going out optionally. It has to follow the new names. Its logic and call order stay the same.

I rename in place rather than adding forwarding aliases. Aliases would leave two vocabularies alive. Every user has to change at once, including the answer-key test, the model control tests and the formatter fuzzer. Those tests should still pass with no value changed. That passing run is what would show the rename kept the voltages and gain draws intact.